The packer enciphers any main file it is given, even one the load would reject because of a broken header. The mistake only shows up later, when someone tries to load the file. The packer should check the header the way the load reads it before packing. It should report a fault in terms the company can act on: which line is wrong, or how many lines there are. The packer never knows the password, so this check has to work without it. It must also still agree exactly with the load's own header check.

Today `checkHeader` opens the `LineReader`, caps lines at `kMaxHeaderLineBytes` and reads up to three lines. A missing line reads as empty. It then compares line 1 against the access code, line 2 against the password and parses the date at the end of line 3. Every problem folds into a `HeaderOutcome`. A too-long line becomes the failure of that line's own check through `kFailure`. A read error becomes `Unreadable`. That fits the load, which has both the code and the password. The packer has neither the password nor, always, the code. It also needs to say more than "wrong password": for example that line 2 is longer than the limit, or that the file has only two lines.

I don't want a second, hand-copied header reader for the packer, because the two could drift apart. Instead I'll lift the reading loop into `readHeader`. It fills the three lines and reports how many were really present, plus the index of a too-long line (or -1). Both checks then read identically and only interpret differently. `checkHeader` maps the result back onto its old outcomes. The packer-side check returns its own fault and a 1-based line number. For a short header, that number is the count of lines present.

For the password, the packer cannot compare, but it can tell when no typed password could ever match. The typed password is trimmed and never empty, so an empty remainder from `kPasswordStart`, or one with white space around it, is a fault. The access code is checked only when one is given, with the same `lastCodePoints` and `sameText` as the load. The date goes through `parseIsoDay` on the last `kDateLength` code points, as the load does, and is handed back when valid.

One edge needs care. In the old loop a too-long line returned its failure before the error check. In `readHeader` I record the too-long index first and then return false on an error. If the reader ever reports both at once, `checkHeader` would now say `Unreadable`. I need to look at `LineReader` to confirm that a too-long line does not also set `error()`. If it can, I'll reorder the checks so the old outcome holds. Lines after a too-long one are cleared, but that no longer matters because the line fault returns first.

The header needs the new declaration with the fault enum. The packer needs wiring for `--check` and `--force`, and its tests need `--force` where they pack random bytes. Tests should pin down each fault and its line number. They should cover a header of zero, one or two lines reporting that count. They should cover a too-long line on each of the three positions. An empty access code should skip line 1. A password with a leading or trailing space, or none, should be rejected. A valid header should return its date. The existing `checkHeader` outcomes should stay as they were.